`zanfold-cli render PROJECT.zpj` cannot handle a project whose album folder has moved, for example a project made on another computer or system. Today the render just fails, and the output does not say which folder it was looking for. I want a way to tell `render` where the album now lives. The render should then produce the same files it would have produced in the original place. When no folder is given, or the folder holds other photos, the command should fail with a clear error that names what was missing. Moving projects between machines is common, so this matters.

When a project's album folder is gone, the project-opening path (`openProjectFrom`) probably asks the UI a question and then asks it to browse for a folder. On the desktop a person answers both. `ConsoleUi` handles them differently. `message` answers any Question that is not Yes/No silently, with nothing printed. `browseFolder` returns an empty string. So the CLI render gives up, and the one message that explained the failure, along with the path it expected, is never shown.

I will reuse the UI hooks the desktop already relies on rather than add a new parameter to the project-opening code. `render` gets an `--album DIR` option. Its value is made absolute, converted from native separators, and handed to the console UI as the answer to the next folder question. The answer is used once. Any later folder question is cancelled, so if the opening code rejects the folder and asks again, the CLI fails instead of offering the same folder forever. When no folder is queued, `browseFolder` counts a problem and prints an error. That error holds the question `message` just answered silently, which I now keep, and the dialog's title with a note that no folder can be picked on the command line. Because the question is kept only when it was not printed, a Yes/No summary is not repeated. The usage line for `render` needs `[--album DIR]`.

The test should cover three runs. First, crop with `--project` and move the album into a nested path with non-ASCII characters and a space. Run `render` with no option: it should exit 1, and stderr should contain the missing-folder message and the old path in native separators. Then point `--album` at a folder of unrelated photos: it should exit 1 with the message that the folder has none of the project's photos. Then point `--album` at the moved folder: it should exit 0.

One point is easy to get wrong. The outputs go into a folder named after the album's folder, beside its photos. The original crop's files now sit under `album/Wedding` inside the moved folder, and the new render writes them under `相册 2/Wedding`. The test should read the first set before rendering, expect five files, and compare each new file to the old one byte for byte.